Loading a descriptor set into the protobuf library fails today for any message whose field carries a default value that cannot be parsed for the field's type. Some compilers write a placeholder default such as "nil" for every field that has options, so one field like that rejects the whole set. Such a default should instead count as no default at all. Proto3 files, and repeated fields, should not receive explicit defaults. Messages with two fields of the same name, and enums with two values of the same name, are accepted now. They should be rejected, because scripts address fields and values by name and cannot tell the two apart.

Today parse_field handles a field with a default string this way. If the field is repeated, or the text cannot be copied, or parse_default fails, the field fails with fail_at, and that aborts the whole descriptor set. Only on success is has_default set. Proto3 does not exist in that test at all. A compiler that emits a junk default such as "nil" on every field with options therefore makes whole sets unloadable. That is too harsh: a default that does not parse for the field's type tells us nothing, and the field is still usable.

My change is narrower. I only look at the default when the field is not repeated and the type is not proto3. Proto3 has no explicit defaults, so anything written there is ignored. A repeated field with a default is now simply ignored instead of being rejected; that is a loosening I accept. A failed type_copy is an allocation failure, not bad input, so it still fails. Otherwise has_default becomes the result of parse_default. When that is false, I clear f->dflt to an empty PbText, so no half-parsed text stays behind where pb_push_default might probably read it.

The second gap is names. finish_message checks that field numbers are unique, but it never checks names, even though scripts reach a field through its name. Two fields with the same name would quietly shadow each other. I collect pointers to the field names in the type's scratch memory through pb_type_alloc. I sort them with qsort using a length-aware compare, cmp_text: memcmp over the shorter length, then compare the lengths. Then I scan neighbours for equality. If the allocation fails, I treat it as a duplicate so that loading fails instead of skipping the check. Sorting costs n log n, where checking every pair would be quadratic for large messages. For enums, parse_enum already builds by_vname, which is probably sorted by name, so I compare neighbours there directly. I still need to confirm that the sort order of by_vname matches cmp_text; if it does not, equal names might not sit next to each other.

I should also check callers that rely on has_default implying dflt is set. They may now see has_default false together with an empty dflt, so they need to cope with that.

Tests should cover these cases:
- A proto2 field with a default of "nil" on an int32 field loads, and has no default.
- A proto3 field with a default loads, and ignores it.
- A repeated field with a default loads.
- A valid proto2 default still applies.
- Two fields with the same name fail to load.
- Names that are prefixes of one another, such as "a" and "ab", do not count as the same name.
- An enum with a value name given twice fails to load.